When a mapped file is read, the first 64 KiB are checked for CR or byte 26. If that look finds none, the reader still starts a second thread, and before it can take over it walks the rest of the file looking for those bytes. So the rest of the file is read once just to check for them, and the line reading then goes over the same bytes again. The line scan should instead report whether it met a CR or a byte 26. This must hold with every block-mask routine, at block and run edges, and when the text arrives in pieces.

The line scan already builds per-block masks for newline, semicolon, X, Y, Z and "G0". It does this in the vectorised routine and in the byte-by-byte fallback. Adding one more mask, set for '\r' and '\x1a', costs almost nothing next to the separate pass over the file that holdsBytesToPrepare makes today. I add a prepare mask to BlockMasks and fill it in both routines. In the vectorised one it is mask('\r') | mask('\x1a'). In the fallback, the two bytes become one more switch case. Then scanLines ORs each processed block's mask into a local accumulator. At the end it folds that into a new bool in LineScanState, so the result sticks across the repeated calls made while a file is still arriving.

One edge needs care. scanLines only consumes whole blocks before the remaining tail. Since the state keeps a bool that only ever turns on, a later call that covers more bytes still catches what an earlier call had not reached. A mark is never lost once seen. What I have to pin down is that the last call, with last set, covers every byte. Offsets 63, 64 and 127, and the 4096 run boundaries, are where an off-by-one would hide.

The other changes follow from this. Pass gets its own toPrepare, taken from the first reader's scan, from the scan of the remaining lines, and from the second reader's pass. readMapped then checks only the first 64 KiB up front, to catch CR line ends early, and the second thread no longer scans the rest itself. The test runs random text with no such bytes through every routine and expects false. It then inserts each byte at offsets around block and run edges, scans the text in 1000-byte pieces, and expects true, agreeing with holdsBytesToPrepare.